The Qt Test classes in our test suite use the prefix "Test" (TestStartUp, TestRegistry, TestSimDock, TestMainWindow), while their source files are named tst_*. Class names and file names should match a single convention, so that a test's class can be found from its file name and so that the name a QTest run reports agrees with its file. Rename the test classes to follow the tst_ convention consistently across every test, with no change in behaviour.

The start-up test declares its test object as TestStartUp. That name is used in the class declaration, in each slot definition (noDatabaseNoManagerEnds, managerPresentYesStartsAdministrator, managerPresentNoFromAnswerFileEnds, secondStartFromSameFolderRaisesTheFirst), and in QTEST_GUILESS_MAIN. The file includes tst_startup.moc, which makes the Test-versus-tst mismatch easy to see. I plan to rename it TstStartUp, which is the file's prefix written as a class name. I'm not using a literal tst_startup class name because that would break the CamelCase style of the rest of the codebase. The same rename applies to the registry, sim-dock and main-window tests, so the whole suite changes together and no odd one is left over.

Because moc generates meta-object code from the class name, the declaration, every out-of-line slot definition and the QTEST_GUILESS_MAIN argument must all change together. If one definition keeps the old name, it will fail to compile. The helpers in the anonymous namespace (Home, installManager) and the slot names themselves stay as they are. The renamed class name probably appears in QTest's output headers, so any CI scripts or logs that match on the old name still need a look. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing else moved.